When a large carve is filtered, the step that removes records which are still live rows copies every surviving record into a second collection before replacing the original. With tens of megabytes of carved records, that briefly holds two large collections at once and needlessly raises peak memory. The duplicate-removal step already filters in place, but keeps its own separate filtering logic and an extra flag array. Both steps should filter in place, keep the surviving records in their original order, and produce exactly the same results as today.

At the end of DropLiveRows, the code builds a vector called deleted, moves every record whose live flag is false into it, and then assigns it back over *records. For the moment between those two steps, the surviving records sit in a new buffer while the old buffer and its moved-from elements still exist. DropDuplicates, by contrast, already compacts in place. It walks all, moves each kept element down to the kept index, and then erases the tail. It marks records in two arrays, dropped and misread, and skips anything flagged in either.

I want a single file-local helper that takes a vector of bool marks and the records pointer, and compacts the records in place the way DropDuplicates does now. It should skip the move when kept equals i, so that no element is moved onto itself, and then erase everything from kept to the end. I am choosing this over keeping the copy-out loop because a copy-out always costs a second allocation sized to the survivors. I am also not reaching for std::remove_if, because its predicate would have to find each element's index to read the parallel mark vector, which is clumsier than the plain index loop.

In DropDuplicates, the misread array can go away and its marks can land in dropped. The outer loop already skips any i that is dropped or has positive evidence, so dropped[i] starts false there. Using dropped[i] to stop the search once a conflict is found therefore behaves just as misread[i] did. A record set by that loop is never revisited, because the loop only reads dropped[i] for the current i. The helper is called on records rather than all, which is right as long as all refers to *records; it probably does, but I need to confirm that. In DropLiveRows I pass live straight in as the marks, since live records are the ones to remove.

The helper assumes marked has the same length as records, so I should check that live is sized to records->size() at creation. Tests should cover the following: surviving records keep their order in both functions; an empty input works; an input where every record is marked comes out empty; an input where none is marked comes out unchanged; and DropDuplicates still removes both exact duplicates and misreads just as before.